On Linux with glibc, large working buffers that the program allocates and frees per block can linger in the heap instead of going back to the system, so memory use stays high. Large blocks should be released promptly, consistently, and the phase-measurement tool should behave the same way.

Today nothing in the program tells the allocator how to treat large blocks, so glibc's defaults apply. Its mmap threshold is adaptive: once a big mmapped block is freed, the threshold probably rises, and later buffers of that size come from the main heap, where fragmentation can keep them from being returned. I want to fix the threshold at 1 << 20 bytes with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also stops the dynamic adjustment, so the value holds. This is better than trimming the heap after each phase, because the blocks never enter it. The call sits behind a __GLIBC__ check, and malloc.h is included only there; other libcs get nothing.

The function needs a declaration in the platform header and an empty body in the other port. ProgramMain calls it first, before interrupt handling. The phase-measurement main calls it too, so its numbers match the real program. A test should pin down that the call happens once at startup, that it is harmless where it does nothing, and that peak resident memory stays bounded across many large blocks.